The struct every voice-chain stage is prepared with is called StageSpec, and the test-only friend that reaches into stage internals is called StageInspector. These names do not fit what the types do. Both should be renamed consistently across the stages, the shape check, the processor and the tests, so the vocabulary matches and nothing breaks.

Every stage (PitchTracking, PitchCorrection, EchoStage, ReverbBlend, ToneStage) declares prepare taking a const StageSpec& and befriends StageInspector. The detail::StageShape trait and hasStageShape also check for prepare with a const StageSpec&. So the rename has to land in all of these at once, or the static_asserts fail. The name StageSpec reads like a specification rather than the sample rate, maximum block size and channel count a stage is set up with. StageInspector suggests read-only viewing, but it hands out mutable references such as lastDetectedHz and smoothedHz. I'm going with StageSetup and StageAccess.

In this header I'll update the prepare declaration, its doc comment and the friend line. In the definitions, the parameter name spec becomes setup. The processor's stageSpec member becomes stageSetup. Every test that names StageInspector also needs a look. Behaviour should not change. The existing static_asserts plus a clean build and test run should be enough to confirm that.